The pictures on the tool buttons and actions of the settings form (alarm, font-saving and calendar buttons) and of the URL and info windows are fetched from each widget's own style when the window is built. When the user switches the program's visual style, these pictures can come out of step with the chosen style, or differ from window to window. Every standard picture should come from one place that follows the program's current visual style, so all windows show the same, fitting set.

Today each place asks its own widget for a picture: in `setupAlarmsider` the buttons `sbRedigerValgte`, `sbSletValgte`, `sbUdskrivAlle`, `sbUdskrivAktive` and each panel's `gemFont` call `style()->standardIcon(...)`. The constructor of `Tegenskabsform`, `TKalenderside` (through `f->style()`), `Turlform` and `Tinfoform` (which keeps a local `QStyle *s` for its `ImageList`) do the same. What a widget's `style()` returns depends on that widget, and probably on whether a style sheet has already polished it. The icon is taken once, at build time, and kept. So the picture depends on which widget asked and on when, not on the visual style the user picked.

I want one entry point beside the rest of the style handling, `Styles::standardPicture(QStyle::StandardPixmap)`, in `platform/styles.h`. It answers for the program's current style, so every caller gets the same picture for the same name. The obvious alternative is to keep `style()->standardIcon` and re-fetch on every style change. That would mean hooking every window, and the style-sheet wrapping would still make the answer vary by widget. With a single function, each file only needs the header and the swapped call (and `Tinfoform` drops its local `QStyle *s`); the `QStyle::SP_*` names stay exactly as they are, so which picture a button means does not change. Whether pictures taken at build time need refreshing after a later switch is something I still have to check against how `Styles::setCurrent` rebuilds windows.

All callers have to move together, or windows disagree again: the alarm pages here, the info icon and the `sbDagsDato`/`sbSide4Play`/`sbNyAlarm`/`sbGemAlarm` buttons, the calendar's save and delete actions and its show and new buttons, the URL form's reset and delete, and the info form's image list. A test should go through every name from `Styles::names()`, set it current, and check that the picture for a few `SP_*` values is not null.